Every caller of the frame renderer must turn its clock into a number of seconds first. Live playback reads the music, and offline renderers step a clock and pass on what it returns. The frame should read the show's time from whichever clock drives it, so that each kind of playback tells the frame its time in the same way.

Today this test helper steps its `OfflineClock` with `advanceTo(t)` and hands the returned seconds straight to `renderFrame`. It does the same with `advanceTo(206.0)` to learn whether the end is reported. Other callers do the same with the music's time. The frame therefore only ever sees a bare float and cannot know which source produced it. Callers also decide things themselves: the still path chose between `advanceTo` and `jumpTo` depending on whether the time lay past the end. I want `renderFrame` to take the clock itself. I could keep a float overload beside it, but that would preserve two ways of feeding time, and callers would drift apart again.

Here that means stepping the clock first and then rendering with it, both inside the loop and for the final call. That final call is probably past the show's end, so `advanceTo` must accept such a time. The test should still pin down several things. Every frame in the loop must report that the show goes on. The color write mask must be all true again after each frame, and light 3 must be handled the way the loop already checks. The end must be reported for the last time. Flashes and the beat count should be collected exactly as before.